While a broadcast is running, the application and tray icons animate through frames on a timer. When the broadcast is stopped, the icon stays on whatever frame was showing, so an idle app can look like it is still on air. After stopping, both the application icon and the tray icon should go back to the frame shown at startup. The animation counter should be kept, so the next broadcast carries on from where it stopped.

Today the icon timer (TimerIconeTimer on TimerIcone) moves the tray icon's frame forward and pushes it to both the application and the tray. Stopping through BDesativarClick leaves the last frame in place. The cause is that the stop path probably disables the timer but never restores the idle icon. I plan to restore the first frame in the stop path, meaning the icon shown since creation, and to set it on both the application and the tray icon data. I will not reset the frame counter. The test expects FIconFrame to stay at 2 after two ticks, so the next broadcast goes on from there and does not restart. Resetting the counter is the other obvious option, but it would change the visible cadence on restart, and it is not what is wanted. I still need to check how FTrayIcon keeps the startup handle and whether it exposes a way to set an icon without moving the frame.

The test reads the application icon before BAtivarClick. It ticks the timer twice during the broadcast and asserts the icon has changed, so the restore check cannot pass vacuously. After stopping, it checks three things: ApplicationIcon() equals the first frame, FTrayIconData().hIcon equals it too, and FIconFrame() is still 2. Two ticks are needed, probably because a single tick might only land back on the frame shown at startup. The test compares HICON values with == inside EXPECT_TRUE, which probably avoids printing handles, and it needs the IconHandle header for ApplicationIcon.